Preparing grey-value features on a one-channel page with presmoothing turned on is wasteful. The page is first copied into a grey image, and that copy is then Gaussian-blurred in place. The result should stay the same, but the preparation should read the page once, straight into the blurred grey image, without the extra copy pass.

Today GrayValueKind::Prepare calls MakeGreyImage and then Presmooth. For a one-channel page, the grey image is just the channel's mean, which is the channel itself. So we pay for a full copy, and then ImgGaussianBlur runs in place on that copy. I want a helper that, for one channel with either sigma above zero, clones the page's layout with one channel and blurs the page directly into it. The blur uses BORDER_MIRROR and the same sigmas as Presmooth, so the output matches. The only difference is that adding the zero offset in the mean can turn a negative zero into a positive one, which I note in a comment. Multi-channel pages, and runs with no smoothing, keep the old two-step path. On a blur failure I free the new image and leave grey untouched. I declare the helper next to MakeGreyImage and Presmooth.

The horizontal pass reads rows from a separate copy of the source only when the destination overlaps it without being the same rows. The nearby blur code is gaining row-pass helpers, so I want a test that pins the row pass bit for bit to the column pass on the transposed image. It should cover every border mode that supplies the columns outside a row, odd sizes, windows wider than the row, one or three channels, and a bottom-up source.